Pension files can only be written in one fixed ELDP format. Users need to pick the current format (ELDP09) when they create a file, and the file must keep that choice. Existing databases must upgrade to a schema that stores the format and its new person fields without losing data.

This test module drives the data module against a real embedded database made from the template. On first start it checks that the wizard runs once, that a connection is made, that the user id is 0, and that the database version equals 700. The pension format choice needs a new schema step. Files get an eldpformat column, and p_eldp gets stat, x1sre and x3sre columns. The copy procedures have to carry these columns too. So the template database and the version the program expects both move to 701, and this expectation has to move with them. Otherwise a fresh database would be reported at the old version, or the test would fail.

I change the version number here. I also put the TestSupport include first, which is a cosmetic reorder. The upgrade path from 700 belongs in the script-runner test. That test should confirm that 701 is reached, that existing rows survive, and that copies keep the new columns. Here the test should pin down that a newly created database reports 701 and that dbVersionChanged stays false.